When the settings file has no usable channel-grid layout, the channel memory window comes up broken on every start. This happens when the [ChInfo] section is missing, holds only some keys, or has a column without its end mark, for example after the file was emptied, zeroed or cut short. The grid shows columns all captioned "0", or it is cut off with a logged error. In that case the whole layout should come from the shipped settings. The user's file should stay as it is, and the log should say why. A layout the user edited and that is still usable must keep working as before.

Today ReadChInfo resets the layout and then reads everything straight from the settings file through readKey. It reads the row count, row height, column count, format string, the widths, and then each column's definitions up to ItemEndMark. Every missing key quietly takes its default. For column entries the default is "0", so a file without [ChInfo] gets DefaultChColCount columns whose every entry reads "0" and never hits the end mark. The loop then runs past ColDefEntries, logs "column 1 has no end mark", and returns, leaving the grid half built. That is the grid of "0" captions the user sees, and nothing in the file ever repairs it.

The fix is to judge the file's layout before using it. I need a rule for what counts as unusable, and I want it narrow. There are two cases: no column count at all (key base+2 read with an empty default and trimmed), or any of the held columns lacking an end mark within ColDefEntries entries. Row counts, heights, widths and the format string decide nothing. A missing one already takes a sensible default, and being stricter would throw away layouts users edited by hand. A column count that is not a number is still "present": it goes through sixteenBit with the default as fallback and is clamped to 1..MaxChColCount, the same way the real read clamps it, so the check looks at the same columns the read will.

To read either the settings file or a shipped copy through one path, I make the key source a parameter. It is a std::function taking key, default and buffer. fromSettingsFile wraps ReadIniString, and a lambda over profilefile::readStringIn reads a shipped byte buffer. readNumber, the column walk (readColumn, which hands each entry to a callback) and the whole read (readLayout) take that source. The fault check and the real read then share the column walk and the column-count clamp instead of duplicating them.

For the fallback I want the whole layout from the shipped copy, not a merge per key. Mixing the user's widths with shipped columns would give nonsense. The other file gains ShippedSettings(), which returns the candidate copies in order. It skips a copy that is the settings file itself, which happens in portable mode when the program folder's copy is IniFilePath, and it skips copies over MaxFileSize. I take the first copy whose layout passes the same fault check, log once naming IniFilePath, the fault and that the shipped layout is used, and read from it. If none passes, I fall back to reading the user's file as before, including its existing end-mark error. The settings file is never written here.

UseSettingsFile should also draw from ShippedSettings() rather than calling readResource itself, so that the two agree on which copy is shipped. Tests that relied on an empty [ChInfo] giving the default 16×9 grid now get the shipped layout instead. The FillWindow test needs a file with an explicit 16-row, 9-column layout and end marks for columns 1 to 9.

Tests should cover these cases. A file with no [ChInfo], one with only some keys, and one with a column missing its end mark all get the shipped layout, log once, and leave the file byte for byte unchanged. A file with a full, edited layout, including missing widths or heights, is used as written with no log. The portable-mode case, where the program-folder copy is the settings file, must not count as a shipped copy.